The title-cell painter in the data grid leaves its back-references public: the owning grid, the cell-paint state it works for, and the column. Any code can reach through them. They should be reachable only from inside the painter, while its per-title working fields stay open as they are now.

TTitleCellEh holds three references that tie it to its context: grid_ to the TCustomDBGridEh, p to the TCellPaintEh that created it, and column, the TColumnEh being titled. All three sit in the public part of the struct next to working state such as caption, textRect, leaf, drawMarker, numberWidth and themed. Nothing stops code outside the painter from reaching the grid or the paint state through a title cell. I move the three into a private section at the end of the struct and leave the working fields public. I could instead make the whole thing a class with accessors, but the working fields are plain data the drawing steps share, so hiding only the back-references is the narrow fix.

The same applies to grid_ in TCellPaintEh, so that one goes private as well. Moving these members changes their declaration order. The constructors' initializer lists need a look, or the compiler will warn about reordering. Any outside use of grid_, p or column must also move into member functions or fail to compile. A clean build is the real test here.